At the window's minimum width the tab bar cannot hold everything once it is connected, has usage pending and knows the server's build. The connection pill and the build tag then overlap other items or get clipped at the edge. The bar should always fit. Under pressure, the pill's state text, its pending-usage note and the server build should shorten with an ellipsis. Each should still keep a readable part, not vanish or spill over its neighbours. Because this bar is always on screen, a cramped window should still show clearly whether the app is connected.

Today the connection pill is a plain QPushButton with a QHBoxLayout inside it holding the dot, the spinner, the state text and the pending label. That layout sets SetMinimumSize, so the button is forced to at least the full width of its content. The two text labels come from mutedLabel(), which makes an ordinary QLabel. A QLabel's minimum width is its whole text. So in a narrow window the pill refuses to shrink, and the tab bar has nowhere to put the overflow. Things end up overlapping or cut off at the edge. The server build tag in TabBar is a plain label too and causes the same trouble.

Elsewhere the project already has ui::ElidedLabel, used for file names, with setFullText and setReadableMinimum. I'll use it here as well. mutedLabel() will return an ElidedLabel that elides on the right, with a readable minimum of 9 characters. That lets the state text and the pending note give way while keeping something legible. render() then has to call setFullText instead of setText for both. TabBar does the same for m_serverBuild, copying the dot label's font and style and keeping 6 characters. buildTagText has to read fullText() so it keeps reporting the untruncated build.

Elided labels only help if the button around them is allowed to shrink. Dropping SetMinimumSize alone isn't enough. A QPushButton with no text reports its own small sizeHint and ignores the layout inside it. So I'll add a small PillButton subclass whose sizeHint and minimumSizeHint come from the layout's sizeHint and minimumSize. Those already add up the labels' reduced minimums plus margins and spacing. The alternative is leaving SetMinimumSize in place and clamping widths by hand. That would fight the layout and hard-code pixel widths. Letting the layout report its real minimum is simpler.

PillButton no longer goes through plainButton(), so I set flat, the pointing-hand cursor and a Preferred/Fixed size policy on m_pill directly. plainButton() probably sets similar things, and that's worth checking so the look doesn't drift. An edge case: the pending label is hidden when there's nothing pending. A hidden widget adds nothing to the layout's minimum, so the pill shrinks further then. Empty full text has to stay empty, not turn into a bare ellipsis. The tests also need updating. They look up "connectionText" and "usagePending" as QLabel and read text(), which after eliding may no longer be the whole string. They should look them up as ui::ElidedLabel and compare fullText().

The test should build a TabBar, connect the store, set a long server build and leave usage pending. Then it should resize the bar to the window's minimum width. It should check that no visible child's geometry crosses another's and that nothing extends past the bar's right edge. It should also check that the full texts are unchanged even when the drawn text is elided.